The extract and number commands each check --decimals and --material with their own copied code. The messages never echo the rejected value, and an empty --material slips through. Both commands should accept and reject these options the same way and name the bad text in the error.

Today extractCommand and numberCommand each run --decimals through forms::ParseNumber and then test the range and integrality by hand. That probably lets decimal or exponent spellings of a whole number through. Both then compare --material only when it is non-empty, so "--material" with an empty value is quietly taken as no material. The error text also drops the offending value. number needs the same strict integer check for --start, limited to -32768 to 32767. So I want one helper that accepts only digits with an optional sign, caps the length, and checks bounds, plus one function for the shared drawing options that writes "<command>: ... not \"<text>\"" to the given stream.

The header has to declare both and include <ostream>. Both commands drop forms/basic.h and call the shared check. A test should pin down these cases: "2.0", "+", "" and "5" all fail for --decimals, while "-0" and "+4" pass. An empty --material fails. Each message names its command and quotes the bad text.